The test that a posted message's body running out of memory surfaces as the engine's own "Error: alloc failed" fills the heap slowly, one small array at a time. On slower machines this takes a long while and can time out. The heap should fill quickly and reliably on any machine.

The getter in this case pushes a fresh one-element array holding the current length on every turn of an endless loop. Each step adds only a small allocation, so the heap fills through a very large number of iterations. How long that takes depends on the machine's speed, which makes the test slow and possibly flaky under a timeout. The check itself is sound. The assertion that the caught value is a string equal to "Error: alloc failed" should stay as it is.

I plan to grow the data geometrically instead: start from a one-character string and keep pushing the last element concatenated with itself. Each entry is twice the length of the one before it, so memory runs out after a few steps rather than millions. I keep everything in the array so earlier strings stay reachable, and I note in the comment why doubling is used.